The simulator's statistics only count command messages per command number, per sequence number and per function. You cannot tell the order they arrived in or when. Tests and diagnostics need the recent command messages in arrival order, each with its arrival time, so that ordering and timing can be checked.

Today Controller::HandleFrame parses the command PDU into request.function, request.command and request.sequence. It then calls statistics_.CountCommand, which only bumps the per-command, per-sequence and per-function maps plus frames_received. Those maps lose the order and timing of the messages, so a test can't confirm that, say, command 109 arrived before a keep-alive with sequence 42.

I'll have the statistics keep a bounded history of recent command messages, oldest first, capped so that it can't grow without limit. CountCommand will need a tick argument, and I'll pass platform::Tick() from the controller at the moment of counting. The call happens at that point whether or not the request is dropped later, so the history records every command message that reaches it. That needs the platform tick header included here. Any other callers of CountCommand probably need updating too. The test should check the history's size and its arrival order, including the last entry's command and sequence.